The cross-engine statement comparison barely exercises the change propagation engine. Its only department rename targets a department that does not exist, so it changes nothing. Nothing checks the on-post range lookup that compares the sequence column with a quoted value. Nothing moves salary rows into the archive table or deletes a person's pay-slip lines. I want these statements compared on real demo rows, so engine differences in writes and in type coercion show up.

Today `sameAnswerOnBothEngines_data` has one department-rename row, and it aims at `不存在的部门`. Both engines therefore agree trivially: no row matches, and `SSSS004=SSSS004+1` never runs. Nearby rows cover basis rows and rank propagation. None of them write salary or pay-slip tables. The demo database now has rows in these families, and the new host-db check `engineFamiliesFindTheirRows` asserts that: same-named departments in GGU009 for two units, non-empty GZU008 and GZS015, and so on. So I can add rows that actually hit data instead of adding more no-op cases. I keep the nonexistent-department row and add a sibling that renames `办公室`. That only matters if `办公室` exists in the demo unit, which I still need to confirm. The rename must then touch a row on both engines and bump `SSSS004` the same way.

The on-post range query compares `SSSS003` against `q("10")`, a quoted string, with strict `<` and `>`. Engines can differ here: one may compare as text and another as a number, and '10' sorts before '9' as text. That is why this row is worth pinning. The `order by GGU003001 desc,SSSS003 desc` keeps `top 1` deterministic. For the writes, I use `hostdb::demoPersonId(6)` for both the INSERT…SELECT into `GZU008_` and the delete from `GZS015`. I still need to check that this person really has rows in both tables, otherwise these degrade into no-ops again. I pass `false` for the write rows like the existing rename does. I leave the other flag at its default, which probably relates to whether rows are returned or compared. The test should pin down matching results and affected-row outcomes across engines.